Widget code draws its sprites by passing raw texture-atlas pixel coordinates inline. An example is the folder icon beside the path picker. These magic numbers are hard to read and easy to get wrong. They also have to be tracked down across files whenever the atlas layout changes. Each sprite should be referred to by a meaningful name.

BTN_select_path_stl draws its folder icon with BTN_atlas_quad. The call passes the source rectangle as four bare numbers, 208, 133, 234 and 159. The checkbox, slider and digit-arrow code do the same, and the bar and box tables carry their source origins and segment sizes as loose floats. Nothing says which sprite a given set of numbers means. A one-digit slip shows up only as a wrong-looking icon. I want one place that names every atlas region. Callers then pass a named rect such as atlas::folder_icon, and BTN_atlas_quad takes that rect instead of four coordinates.

In this file the work is a single call. The destination quad and colr_white stay exactly as they are. The named rect must hold the same corners the literals gave, so the icon's pixels do not move. A test, or a screenshot comparison, should check that the rendered folder icon and the other migrated sprites come out unchanged. The other call sites across the widgets need the same migration, and they probably should be switched over together with this one.